The tests compare media kinds and scene numbers against bare integers such as 0, 1, 3 and 5. A reader cannot tell what "media_kind == 1" or "scene == 5" means without looking up the production code. The tests should name these values so their intent is clear and they stay correct if the numbering changes.

Right now the selection tests check `state.media_kind` against plain 0 and 1. Elsewhere the suites use 2 and 3 for media kinds, and `core::scene_state.scene` and `core::set_scene` take numbers as well. From the surrounding tests I read the meanings as follows. For media kinds, 0 is no media, 1 a PNG, 2 a BMP or JPEG, and 3 a sound. For scenes, 0 and 1 are the first and second questions and 5 is the hub. The mapping is probably defined in the game code, so the tests copy it silently. If the numbering moves, the tests still pass or fail for the wrong reason.

I'm referring to the named codes from core/codes.h, `media_kind::none`, `media_kind::png` and the rest, together with the `scene_code` names. I add that include in every test file that uses them. The other suites get the same replacement, including the loop bounds that now run from `scene_code::second_question` to `scene_code::result`. The values must still compare cleanly with the existing int fields and with `question_media_kind`'s return. That probably means unscoped constants rather than an enum class; I need to check codes.h for that. The tests' behaviour must not change. In this file, the missing picture still reports `none` and a PNG reports `png`.